When the desktop has no browser, following one of the program's web links does nothing visible. The failure only goes to a warning log, so the user never learns the page didn't open or what its address was. The user should be told, with the address shown in a form they can copy elsewhere. Separately, printing should offer a preview of the pages, shown at a readable size. Both need to be testable without real dialogs or a real browser.

Right now UrlOpener::open returns nothing. SystemUrlOpener calls QDesktopServices::openUrl and only writes a qWarning when it fails, and its comment argues there is nothing to report. That is wrong, because the user can still paste the address into a browser themselves. So open has to return whether it worked, and the callers in WebLinks have to show a message box that contains the address. Message boxes also need selectable text, by mouse only so that Tab still moves between the buttons. I am also adding a preview call to PrintDialogs that takes a paint callback, so the printing code can be checked with fakes.

The test fakes have to follow these interfaces. FakeUrlOpener::open returns a new opens flag, default true, so a test can play a desktop with no browser. FakeMessageBoxes keeps lastParent so a test can check that the failure box appears over the right window. FakePrintDialogs::preview records its parent in previewedOver and draws the pages once, as the real preview does when it opens. The tests should check the shape of the failure: a second box, naming the download page, over the calling window. Every opener should also be exercised with opens false.